The same small low-level helpers are copied across the code base: the "parse the whole string as a number" check appears in more than one file, and the detection log has its own write-until-done loop. Each should live in one shared place, so that behaviour cannot drift between copies and fixes apply everywhere.

Today `DetectionLog::flush` writes `buffer_` to `fd_` with its own loop. It retries on EINTR. On a negative return it records errno in `error_`, and on a zero-byte write it records EIO. It advances by the number of bytes written. Once an error is stored it writes nothing more, and it always clears the buffer. Other places do the same kind of fd writing, so I want one shared routine that returns 0 or an error code. `flush` then only needs to guard on `error_ == 0 && fd_ >= 0` and assign the result.

The shared routine has to keep the same semantics: EINTR retried, short writes continued, zero writes mapped to EIO. Otherwise the log's error reporting changes quietly. An empty buffer should return 0. The duplicated `parseNumber` templates in the run options and the tool's validators move to the same header. Those callers then use `ekhost::parseNumber`. One file swaps its `summary.h` include for the new header, and it still needs a check that it used nothing else from `summary.h`. Tests should cover partial writes, an fd that fails once so later flushes are skipped, and `parseNumber` rejecting empty text and trailing characters.